Name comparisons in the T-SQL emitter are slow. Every case-insensitive check runs a full Unicode compare, even when the lengths differ or the names are plain ASCII, and the translator does a great many of them. Comparisons should get faster and keep giving the same results.

Right now `eq` in this file calls `QStringView::compare` with `Qt::CaseInsensitive` for every pair of names. That is Qt's full Unicode case folding, and it runs even when the lengths differ. Names are almost always ASCII, and the emitter compares them constantly. I'll move the length check into an inline `eq` in the header, on the basis that folding keeps the length. That check probably needs a look for Unicode characters whose folding changes length. The out-of-line part becomes `equalFolded`, which assumes equal sizes and walks both names. Matching code units are skipped. If either unit is 0x80 or above, the whole pair falls back to Qt's compare. Otherwise two ASCII units count as equal only if OR-ing 0x20 into each gives the same letter between 'a' and 'z'. That range check matters: it stops '@' from matching '`', and '[' from matching '{'.

Tests should cover mixed-case ASCII names, non-letter pairs that differ only in bit 0x20, names of different lengths, and non-ASCII names that need Qt's folding. The `eq` overload that takes a `const char*` stays as it is.